The pipeline's public header drags in the whole machinery of a run: the scheduler, the download and database workers, the queues, the task and response records, and the table set-up bookkeeping. Every file that only wants to build a pipeline, set its table set-up and output, and call Run ends up compiling against those internals and their many includes. I want that header to show only the small construct, configure and run surface, with the internals visible only to the pipeline's own source files and its tests. Behaviour of a run must not change.

This file is the scheduling part of the pipeline. It holds newTask, which hands out increasing ids through nextTaskID; scheduleInitialTask, which sets page 1 when the job's PageSize is above zero; scheduleNextStreamCursorPage, which builds a twc::Stream child from a cursor; and the plumbing around it. That plumbing is scheduleTask, scheduleSuccessor, enqueueTask over scheduledTasks, the download tracking and completion helpers guarded by each task's mutex, and the taskScheduler loop. All of these are members of the one class that the public header declares in full, so that class's fields and helper types have to sit in the public header too.

That is the cause of the problem. Any caller that only needs newDataPipeline, setTableSetup, setOutput and Run sees atomics, semaphores, queues and GUARDED_BY annotations. It also pulls in live progress, reporting, unbounded queues, stream responses and the other headers they need. The set-up state for tables is also defined inside the pipeline's run file, though it really belongs next to the database code.

My plan is to split the class. The public header keeps a slim dataPipeline that only offers the calls a user makes. The full class with its threads, queues and state becomes dataPipelineImpl in an internal header, which only the pipeline's own sources and its tests include. newDataPipeline still returns a std::unique_ptr<dataPipeline>, so the implementation probably derives from the face, or sits behind it in some similar way. I still need to settle which in the internal header. I prefer this to a classic pimpl pointer inside dataPipeline. With the split, the member functions in this file, in the download worker file and in the run file only change the class name they qualify. With a pimpl, every member would gain an indirection, and the helper types such as responseSpoolWriter would need rework. The table set-up state moves out into the database layer, and the user builds it and passes it to setTableSetup.

In this file the work is mechanical. The include switches to the internal header, and each definition is qualified with dataPipelineImpl. The bodies have to stay exactly as they are. That covers the canceled check under the parent's lock in scheduleSuccessor, the fallback to completeUnprocessedTask when enqueueTask fails, and the downloadDone and done once-guards that keep each wait-group Done to a single call. The pendingTasks counter on the job must still be incremented in trackDownloadTask. None of this ordering may shift during the rename.

Other files have to follow. The download worker's definitions and responseSpoolWriter's constructor need to take dataPipelineImpl, and the run file's constructor, destructor and newDataPipeline need the same. The run file also loses the databaseSetupState code. Tests that reach into tasks or the scheduler must include the internal header. Every user of the old lambda form of setTableSetup needs a look, because it now takes a set-up state built from the database and the configs.

For tests, the existing pipeline tests should keep passing without any change in what they assert: retries, cancellation of later pages, cursor pages and the counters. One useful extra check is a translation unit that includes only the public header and drives a run. It would fail to build if anything internal leaked back into the header.